Documents, clipboard reading and macro lookup all resolve library references through state that the whole process shares: the program directory and whatever libraries have been loaded. Because of this, two documents cannot resolve against different library setups, and tests leak library state into one another. The export and normalize tools also have to set that global before doing any work. The wanted outcome is that every document, every clipboard paste and every macro lookup resolves against a library setup that its owner supplies. Tests and command-line runs can then each set up their own, without hidden coupling between them.

Today a CSchemoDoc is built from just a kind and a UI pointer, and ReadClipboardLines takes only the clipboard, the target list and an error slot. When a pasted or loaded line names a macro such as "parts.R1", the lookup falls back on process-wide library state. The "libs/parts.tvl" file written by the macro test is found only because something global points at the test's directory. UseProgramDir in the normalize and export tools sets that global from the program directory, and ResolveMacro in the controller fixture reads it implicitly.

The cause is that the resolution context is ambient rather than owned. My fix is for whoever creates a document to own a library state object and pass its context down. CSchemoDoc, CSchemoLibDoc, ReadClipboardLines and ResolveMacro each gain a context argument, and UseProgramDir fills a given state instead of a global one. I considered keeping a default argument that falls back to a shared instance, since most call sites would then stay untouched. I decided against it, because that fallback would hide exactly the coupling I want gone, and nothing would force a call site to make the choice. Making the parameter required means the compiler finds every caller for me.

This clipboard test file needs the resolve-context header and has to supply a context everywhere. The Clipboard fixture already uses m_library.context, and the ClipboardMacros fixture calls Ctx(). Both probably come from a shared test fixture that I still need to check, to be sure Ctx() and m_library point at the directory where WriteFile puts "libs/parts.tvl". Otherwise the standard-versus-library macro distinction in that test would break. The standalone ClipboardDocument test has no fixture, so it declares its own CLibraryState and passes state.context to the drawing, the deliberately broken document and the library document alike.

Lifetime is the edge case that matters. The documents hold a reference to the context, so the state must outlive them. In fixtures I declare m_library before doc so that construction order is right and destruction order is the reverse. In the per-test code the local state comes first. In the bitmap export test a single state sits outside the loop and serves every document created inside it. The controller fixture's macro resolver lambda must now capture this so that it can reach m_library.context, and its declaration has to come before ctl as well.

The other call sites change in the same mechanical way: the edit-command, property-sheet, print, export-format, clip-picture and vector-export tests, plus the normalize and export tools. Each tool creates a local CLibraryState, passes it to UseProgramDir, and hands its context to the document it loads. I also need to check any non-test constructors of CSchemoDoc, such as the application's own document creation, which the compiler will flag.

The tests should keep checking the behaviour they already check, now with the context made explicit. A paste reads lines and reports the error position. A clipboard without text leaves the list it was given untouched. Pasted geometry follows the pointer. A standard symbol is copied as a reference while the library symbol is copied as the split option says. A pasted document comes out modified with no undo history, and a malformed header gives the "Formato del file non corretto" message. Because each test now owns its own state, these results should not depend on the order the tests run in.